When a finished output is renamed into its final name, the rename can silently overwrite a file that already sits at that name, destroying an earlier recording. The file layer needs a rename that never replaces an existing target. It also has to report clearly whether the rename happened, whether the target already existed, or whether it failed for another reason. Then the naming step can react instead of losing data.

A plain POSIX rename replaces the target atomically, so the naming step cannot rename safely. It could check for the target first and then rename, but another writer can create the target between the check and the rename. I want the refusal to happen in the same step as the rename. A no-replace primitive does that, either renameat2 with RENAME_NOREPLACE, or a hard link followed by an unlink where that call is missing. It should return a three-way result: RenameResult::Renamed, TargetExists and Failed. The target-exists case is the one the naming code probably wants to handle by trying another name. Every other error stays Failed. The output-name code and its tests, which now move the temporary file onto the pattern name, still need a look so they use this call.

The test should pin down several things. A refused rename leaves the target's content untouched, so I write one byte to each file and read back 'b' from the target. A successful rename to a fresh name returns Renamed and the source is gone. Renaming a source that no longer exists returns Failed and not TargetExists. The test works in its own folder under the test output directory and clears it before and after.